Every write to a file on this FUSE mount is preceded by a kernel request asking for the security.capability extended attribute. The filesystem refuses each one. That adds a pointless round trip to every write and slows write-heavy work. The kernel should stop asking once it has learned that extended attributes are unsupported.

Right now the four xattr handlers (setxattrRequest, getxattrRequest, listxattrRequest and removexattrRequest) all return -EOPNOTSUPP. The kernel treats that as a per-call answer, so it keeps sending getxattr for security.capability before every write, and each of those crosses into userspace just to be refused. If a FUSE handler returns -ENOSYS instead, the kernel records that the operation is not implemented for the whole connection. From then on it answers EOPNOTSUPP to callers itself and no longer forwards the request. Applications still see the same EOPNOTSUPP they see today, just without the round trip.

Another option is to leave the handlers unregistered in the operations table. I prefer keeping the explicit stubs that return -ENOSYS, because they sit alongside the other refusal stubs and the intent stays visible. A short comment is worth adding, since ENOSYS here looks odd unless you know it has this mount-wide effect. A test should check that the first getxattr on the mount still reaches the caller as EOPNOTSUPP, and ideally that later writes no longer call getxattrRequest.